Reading a part of the converted network file does nothing today. READF only sets the pipe count, part mark and "more parts" flag to zero or blank and reads no records, and BRATHE is empty, so no pipe network is ever loaded or linked. It should read one part at a time: the pipe records and any control values, the upstream and downstream links between pipes, and the outlets. It should also stop with a clear console message when the data is bad. Without this, no design run can start.

Right now READF is a stub. It ignores the converted file, the control store, the pipe table and the console, and sets NPIPE to 0, PART to blank and MORE to 0. BRATHE has an empty body. Whatever calls READF therefore sees an empty part and no further parts. I need READF to read one whole part and leave the pipe table ready for design. It should return the pipe count, the part mark, and whether another part follows.

The record layouts call for fixed formats. First comes a one-character part mark. Each pipe record then holds start and final node, area, length, start and final ground levels, a road name and a trailing mark. When that mark is 'B', the same record also carries control values from column 54 onward. I back up one record and read it again with a control format rather than writing one wide format for every pipe. This keeps plain pipe records unaffected by blank control columns. The part ends at "ENDPT" or "ENDFL". After ENDPT I peek at the next record. If it is ENDFL, or the file ends, MORE becomes 0. Otherwise I back up so the next call sees the part mark. I build CAREA from AREA, with the external area OCTL added in single precision, times CCTL. When CCTL is zero, CDEF is used instead.

Errors raise a stop that carries a bell record, then the console lines, then a message number. A blank start node means the pipe continues from the previous pipe. It takes that pipe's final node and final ground level, and on the very first pipe this is an error. Other stops cover: the file ending before a part mark, or inside a part; more than kMaxPipes pipes; a field that cannot be read; H and L controls both nonzero; D and B controls both nonzero; a length that is not positive; and a negative S. For the bad-field case I back up and reread only the two node fields, so the message can name the record.

For the tree, each pipe K looks for a pipe L whose final node equals K's start node. It searches forward first, then backward. The first match J becomes LINK(1,K), and K becomes LINK(2,J). BRATHE then walks every other pipe ending at the same node. It chains them as siblings through LINK(3) and points their LINK(2) at K. Pipes with no downstream link are outlets, capped at kMaxOutlets. I also check that no pipe's start equals its own final node, and that no two pipes share a start node. Last, I walk from every outlet through first-upstream and sibling links. Any pipe not reached is part of a closed loop, or drains only into one, and would never be designed, so that stops the run too.

This relies on pieces outside this function that still need a look. These are a link-clearing call on the pipe table, a backspace on the text reader, list-text formatting on the console, the stop exception type, and the message lines and numbers. They probably come from the newly included diagnostics headers. The limits and node and road lengths must also exist.

Tests should cover several cases. One is a two-part file, checking MORE after each part. Another is a part whose ENDPT is followed directly by ENDFL or by end of file. Also test blank start-node continuation, and the error when the first pipe starts blank. Check a 'B' record with and without CCTL, verifying CAREA and the added OCTL. Check branch siblings, the outlet count, and a loop pipe being rejected. Each stop should give the expected record lines and message number.